Two grid test files each define a helper class named CountingView, and the undo tests also have a file-level helper named DocGrid. When the test sources are built together, these generic names can collide. Each test file's helpers should have distinct names so the suite builds cleanly and every test uses its own helper.

The print test defines CountingView, a CGXGridView subclass that overrides OnPrintDeviceChanged to count calls. The undo property tests also define a CountingView, inside an anonymous namespace. That one derives from DocGrid and overrides the row-height, column-width and RedrawRange updates. DocGrid itself probably sits at file scope. If both files end up in one translation unit, for example in a unity build, the two CountingView definitions clash and fail to compile. If DocGrid is not in an anonymous namespace, it also risks an ODR clash with any other same-named class. Either way, a test could end up with the wrong vtable, and the result would be confusing.

I am renaming rather than wrapping everything in anonymous namespaces. Anonymous namespaces do not help when sources are merged. A name that says what the class is for also reads better. So CountingView becomes CountingPrintView here, and DocGrid becomes UndoDocGrid in the undo file. I need to update every use: the two print tests, the peer pointer, the loops, and the base calls in the undo CountingView. No test behaviour changes. The check is that the combined test target builds and both sets of tests still pass.